Background work still runs on a hidden process-wide worker pool, `WorkerPool::shared()`, through the temporary `runInBackground` helper. Callers can't choose or see the pool their work lands on. Each caller should be given the pool it uses. Then the global pool and its helper can go, and tests can supply a small pool of their own.

Right now `runInBackground` just forwards to `onWorker(WorkerPool::shared(), fn)`. The shared pool is a leaked static sized from `hardware_concurrency` clamped between 1 and 4. `runInBackground`'s own comment marks it as temporary "until every caller is handed its pool". The callers that still depend on it include `decodeOffMain`, `PamAuthenticator::verify`, and this test file's `threadOfBackgroundWork` and `failingBackgroundWork`. Once each of them takes a `WorkerPool&` and calls `onWorker` directly, I can delete both `runInBackground` and `WorkerPool::shared()`. A different default pool would just bring the same hidden global back, so I don't want one. `PamAuthenticator` keeps a pointer instead of a reference, so the class stays assignable as well as copyable; `verify` copies `*this` into the job, which a reference member would also allow. `ServiceRequests` gains the pool for its decodes. Every construction site has to be updated, and other callers probably need a look as well.

For the tests, the background-work test builds a local `WorkerPool pool(1)` and passes it to both coroutines. The first coroutine must still report a thread id different from the main thread's. The second must carry the `AppError` code 9 back through `co_await`. Both run on the same single-thread pool, so that pool needs to outlive both `runToEnd` calls. The PAM test also needs its own pool.